The list-view print test expects the thirty-row list to print on a single page. Columns wider than the page now print across onto a second page. The test should expect two pages and render both, so the second page gets checked and kept in the saved renders.

Today the PrintedPagesRender test expects CListPagePrinter::pageCount to be 1. It draws page 1, ends the painter and saves a single render named list-printed-page. Once the printer breaks wide column sets across pages, thirty rows still fit one page vertically, but the columns that overflow the page width make a second page. So the count is 2, and rendering only page 1 would never exercise the overflow page.

I'll make the count an ASSERT_EQ against 2, because looping over pages makes no sense if the count is wrong. Then I loop n from 1 to 2, fill the image white before each drawPage so page 2 doesn't draw on top of page 1, and save each as list-printed-page followed by its number. The painter stays open across both draws. The test pins down the page count and yields one render per page for visual review.